Today kestrel-cli can only compose, print, send or age jobs. There is no way to see what a job or a saved command file holds without sending it to a printer. I want to inspect one as decoded commands, one per line, and also render a file or a job to a PNG image of the printout. Then output can be checked offline.

Right now main checks the command word against print, send, aging and the other existing subcommands, each handled by a Run* function declared in the shared header. Anything it doesn't recognise goes to UsageError with "unknown command". PrintUsage lists the same set of subcommands. So the new inspection features need three names: dump, render and preview. Each gets its own RunDump, RunRender and RunPreview entry point, declared next to RunAging and wired into the same chain of if checks. That matches how the other subcommands work and avoids a second dispatch mechanism.

dump accepts either a FILE or a JOB with the usual job options. render takes a FILE. preview takes a JOB with options. Both render and preview accept --width DOTS and require --output FILE.png. I'm adding these forms to the usage text so --help and the usage-error output match. The bodies live elsewhere and still need to be written. Tests should check that each word reaches its handler, and that unknown words still get the usage error.